Debug mode reports what the location manager is doing through local notifications. Turning it on never asks the user for notification permission, so on a fresh install those notifications are never shown and debug mode gives no visible feedback. Whenever debug becomes true, the app should ask for notification permission. That covers a config update, a settings change, and a restored archive that has debug on. Requests made later should just return the user's earlier choice.

Right now `GXConfig::store` takes the mutex, writes the value into `values_` and clears `fragmentValid_` for that key. `decodeArchive` restores values and resets `didLaunchInBackground` and `isFirstBoot_`. Neither one touches the platform notification state, so enabling debug leaves the authorization status at NotDetermined. I'll put a small file-local helper in `GXConfig` that posts `Application::shared().requestNotificationAuthorization` onto the main queue through `GXQueue::runInMain`, ignoring the result. I'll call it from `store` when the key is `debug` and the value holds a bool that is true. I check with `get_if` first so a non-bool value can't throw. The check runs before the move, and the call runs after the lock is released, so I never post to the main queue while holding `mutex_`. `decodeArchive` also calls it when the restored debug flag is set, so a relaunch with debug already on still asks. Repeated requests are harmless, since the platform answers with the choice it has already recorded.

`Settings::applyField` goes through its own path for "debug". That needs the same main-queue request when the value is true, or that route would miss the prompt. A test should reset the sim world, apply `debug` false and check the status is still NotDetermined. Then it applies `debug` true, runs the main loop until idle and checks the status has moved off NotDetermined.